The content pane and its services reach the library through the process-wide `dbm` global. This ties every pane to one database and hides where the library comes from. The pane should follow the change announcements of the library it actually shows, so panes bound to a different library, or to none, behave correctly.

Today `install` connects `JDatabaseManager::changed` to `JContentView::onLibraryChanged` only when the global `dbm` is non-null. That global is the same one the docks used to open their `JSqlTableModel`s. Elsewhere the library is now passed in explicitly: `JContentDocks::build` takes a library, the models keep `m_pLibrary`, and the resource-view operations ask `pPane->library()`. If this connection still reads `dbm`, the pane could listen to a different library than the one its models display. I ask the pane for its library, which probably resolves through its shell services, and I connect to that one. I do not add a second lookup here.

A pane without a library simply gets no connection, which matches the old null check. A test should build a pane over a non-global library and check two things. Emitting `changed` on that library reaches `onLibraryChanged`. Emitting it on an unrelated manager does not.